After a channel's file extension (FileExpend) changes, republishing does not carry the new extension through the run. Articles that already have an address are skipped and keep their old file names. Pages then link to stale addresses, and the old files stay on disk. A republish after an extension change should move every article to the same folder and stem with the new extension. It should delete the old file, and earlier pages in the run should link to the new address. This must hold with one thread or several.

Today AddressesOf sorts each listed article into Held (non-empty ArticlePath), Missing, or Gone. DoCreateArticles skips every Held article, so an article whose channel extension has changed is never regenerated. T_DetailTemp::Init already handles this case when a page is generated: it splits the stored path into folder and stem and deletes the old file if the new address differs. The run just never reaches that code. Links that are resolved early in the run probably read the stored path, so they still point at the old extension. I'll fetch Channel.FileExpend in the same query. An article counts as kept only when folder plus stem plus the current extension equals its stored path; otherwise it is due, exactly as an article without an address is. To keep the rule in one place, I'll factor the folder/stem split out of Init into SplitAddress and expose KeptAddress, so the address step and Init cannot disagree.

Renaming Held/Missing to Kept/Due matches the new meaning. An extension change then also counts toward opening the shared transaction. Paths with no slash, and file names with more than one dot, follow the existing split rules. The test should change the extension twice, once with 1 thread and once with 4. It should check four things: the first article keeps its stem under the new extension, its old file is gone, and its page links to the second article's new path.